Every view carries its transform, background colour, own tint colour and gesture recognizer list inline, even though most views in a large hierarchy never set any of them. That makes each view object bigger than it needs to be. Walking or tearing down a big tree then touches more cache lines and memory pages than necessary. The goal is to shrink the per-view footprint for the common case without changing any behaviour. Getters must still return an identity transform, no background, no own tint and an empty recognizer list when nothing was set.

Right now View holds transform_, backgroundColor_, tintColor_ and gestures_ as direct members beside frame_, boundsOrigin_, alpha_ and the rest. That is an AffineTransform, two optional Colors and a vector of shared_ptrs, in every view. Most views leave all four at their defaults, yet they pay for them in object size. releaseSubviews prefetches next->gestures_ as one of the lines it expects to touch. The teardown and traversal paths clearly care about how many lines a view spans.

My plan is to move these four rarely-set fields into a separate struct reached through one unique_ptr. The struct is allocated only the first time something is actually set. A view that never sets any of them then carries a single pointer in their place. I could have reordered members or shrunk the optionals, but that does nothing about the vector and the transform. Putting them behind one pointer is the change that saves the most, and it keeps the accessors' signatures as they are. transform() and backgroundColor() already return by value, so they can fall back to AffineTransform{} and nullopt when the pointer is null. gestureRecognizers() returns a const reference, so it needs an out-of-line body that hands back a static empty vector when nothing is allocated. I'll add a private ownTint() the same way, returning a reference to a static empty optional.

Setters should not allocate needlessly. setBackgroundColor and setTintColor with nullopt should only write through when the struct already exists. Otherwise clearing a colour that was never set would create the struct for nothing. setTransform returns early when the value equals the current one, so setting the identity on a fresh view won't allocate. addGestureRecognizer must allocate. removeGestureRecognizer should return at once if nothing exists. Once the struct exists I won't free it again when fields go back to defaults. That keeps things simple and matches how rarely it happens.

Every internal read of the old members has to go through the accessors. That covers convertPoint, convertPointFrom, convertRect's identity check, hitTest, tintColor's walk up the superview chain and setTintColor's notify lambda. In hitTest the local is currently a const reference to s->transform_. transform() returns by value, so it becomes a copy; binding a reference to a temporary there would be fragile. The destructor must only clear view_ on recognizers when the struct exists. The prefetch in releaseSubviews should target the new pointer member instead of the vector. The animation recording calls pass the current value through the getter. Other code that touches these members directly, such as subclasses, friends or renderers, still needs a look.

Edge cases: setTintColor(nullopt) on a view that has a tint must still clear it, which it does because the struct exists. The subtree notification still stops at views whose ownTint() is set. The static empty vector from gestureRecognizers() must never be mutated, and callers only get a const reference, so that holds. A recognizer moving from one view to another still detaches from the old view through removeGestureRecognizer.

Tests should cover these:
- A fresh view reports identity transform, no background colour, the default blue tint and an empty recognizer list.
- Setting and clearing each property round-trips.
- Clearing a tint on a child makes it inherit its parent's tint again.
- Adding the same recognizer twice is a no-op.
- Moving a recognizer between views updates both lists and view().
- Destroying a view clears view() on its recognizers.
- hitTest and convertPoint still honour a non-identity transform.